Loading the results for each week is slow in the per-finisher loop. Each horse ID field is scanned once to parse the number and then scanned again by the speed-figure helper to check that it is plain digit text. Loading should do this work once per field and give exactly the same IDs, speed figures and error messages.

Today the three-argument speedFigure takes the raw idText and scans it. It checks the length is one to seven, that the first character is 1 to 9, and that every character is a digit. Only then does it use the first and last digits. Otherwise it falls back to speedFigure(figure, horseId). Meanwhile the caller has already parsed the same text with parseNumberField, so each field is validated twice. The loader can call detail::parsePlainDigits itself and record whether it succeeded. I then split the helper into speedFigureOfDigits, which assumes the caller has already proven the text is all digits. It keeps only the checks for non-empty, at most seven characters and no leading '0'. Anything else, such as eight or more digits or a leading zero, still falls back to the numeric path. I rename rather than overload, because the new precondition is different and a silent overload would invite misuse.

The loader has to branch: plainId selects speedFigureOfDigits, and anything else uses parseNumberField plus speedFigure. Tests should pin down that both paths give the same figure. They should cover "7" and "1234567", a leading "0", eight digits, and non-plain text such as signed or spaced IDs. They should also check that the "does not begin and end with a digit" error message is unchanged.